The update UI tests can only run against the recording update fake. A test cannot put a real update core and info bridge behind the application. The report sink fake also falls short. It cannot hand out result records the way the launcher's sink does with --results, and it copies a null text pointer straight into a string, which breaks. The fixture's prompt file also has no text for the manifest-broken code, so the repair question for that code cannot be checked.

I want the fakes to support real-core scenarios, and I want the repair question to show that code's own prompt followed by the suffix.

The test application's GetModule always hands out its own FakeUpdate for kModuleTypeUpdate. It has no way to return an info bridge. Any test that wants the real update core driving the UI has nowhere to plug it in. I will add two pointers, core and bridge, that default to null. GetModule prefers core when it is set, and GetInfoBridge returns bridge. Tests that set neither keep the recording update exactly as they have it now, so the existing cases need no edits. Keeping the FakeUpdate member rather than swapping it out also keeps app_.update.sink available to the tests that use it.

RecordingReports only records values and strings. The real sink can also walk a list of result records, and code under test may call RestartResults, GetFirstResult and GetNextResult on it. I will give the fake a results vector that the test fills, plus a cursor. GetFirstResult resets the cursor and defers to GetNextResult. GetNextResult returns 0 for a null out pointer or when the list is used up. RestartResults only rewinds the cursor. This mirrors how the launcher's sink serves --results without building a real one.

ReportString currently constructs a std::u16string from whatever pointer it gets. A real core may report an empty or missing text as null, so I will record an empty string in that case instead of constructing from null.

Assertions against a real core will be noisier than against the fake. Comparing the whole values vector will often be too strict. I want Has(value), which uses the defaulted equality on Value, and that needs <algorithm> for std::find. I also want LastText(id, channel), which scans the strings from the back and returns the most recent text for that pair. When nothing matches it returns "(none)" rather than an empty string. That keeps a missing report distinguishable from a reported empty text, which the new null handling now produces.

The prompt fixture needs an entry for 738197926, which is 0x2C0001A6, with text "The manifest is broken.". With that in place, a test can call OnNeedRepairClient with "-t" and that code. It can check that the modal text contains the code's prompt directly followed by the "Repair now?" suffix. After a cancel, the reports should be exactly {2, 44, 0} and there should be no quit.

A second part of that test should place a repair tool copy and answer OK with code 0. It should then check that the call returns 1, the report is {2, 42, 0}, the quit is kUpdateUIQuitRepair, and the tool's recorded command line is just "-t". Beyond that, the fakes themselves should be pinned. GetFirstResult must rewind after a partial walk, GetNextResult must return 0 at the end and for a null out pointer, and LastText must report the latest string per id and channel. Any test that assigns core or bridge must keep those objects alive longer than the application fake. I should check how the real core expects to find its sink and bridge before wiring one in.